On the PLM300 page, a bus shared with other kinds of sensor is handled poorly. When the search lists a fuel or angle sensor beside the PLM300, the page cannot tell what it is, and it cannot reliably find and work with the PLM300. A listed number that never answers simply disappears from the list, so the user never learns it was there. The wanted behaviour: the page finds and works with the PLM300 wherever it sits in the list. Other devices are named by their kind and cannot be picked. A number that stays silent remains listed and is marked as not answering.

Today the page proves each extra listed number by asking it for its serial and firmware. The first test pins this down: for every 0xF0 or 0xFC request it accepts only requests to 9, to 0, or the serial request to 12. A serial answer proves that something is there, but it says nothing about what kind of device it is. With a fuel or angle sensor on the same line, the page has no way to name it or to keep the user from picking it. The stray-byte case also behaves badly today. After one unanswered serial request the number is searched away, and the label falls back to "9,12", which hides that a third number was listed.

I want the extra numbers proved with the all-data request, frame::request with bus::kAllDataCommand, because its answer shows the kind. The connect test should then accept the data request to 12 in place of the serial one. In the stray case it should wait for the data request to 31 and expect the combo's third item to read "31 (не отвечает)". The label should keep "9,12,31", the net number field should stay at 9, and the status should come back to connected.

The fuel page already has a kindName helper in its own file that turns an AnswerKind into "датчик уровня топлива", "датчик угла наклона" or "датчик ПЛМ-300". I would rather not copy that into the PLM300 and KV380 pages. The natural home is BaseDevice, next to AnswerKind, so all pages name other kinds, and refuse them, in the same words. The test can then compare the refusal dialog against BaseDevice::otherKindText instead of a literal string. The fuel page's own choice handling, setCurrentDeviceIndex and selectListed, probably has to change to match, and the KV380 and fuel bus tests move with it. Their serial-versus-data counts flip, and they gain their own "found among other kinds" and "silent number" cases.

For the new PLM300 test I build a SharedLine of simulated devices: a fuel sensor at 1, a KV380 at 3, and the PLM300 at 7. The test covers three orders: fuel first, angle first, and all three on the bus. I point the port list at the line through portlist::kExtraPortsVariable and make a fresh Reriruvozive. The window owns the open port, so it has to be destroyed before the line it uses. A qScopeGuard that resets the window handles this, whether the test fails early or not.

There are edge cases to pin down. The PLM300 is last in the list, yet it must still be the one worked with. The status must reach connected, the serial must read 300123, and the net field must show 7. The combo texts must match the expected names in list order, with a bare number for the PLM300. Its current index must be the last, and only that item may be enabled in the QStandardItemModel. The check has to go through the model, because a disabled item can still be set from code.

Then I force index 0 and emit activated(0). That should show exactly one dialog, with the text for the kind listed first. The index should snap back to the PLM300, and getNetNum should stay 7. This shows that a device of another kind is named but never taken, even when the selection is forced onto it.